When the detection script reports more than four GPUs, the main menu says "GPUs: 4 detected" and drops the rest without saying so. Users with larger hosts get the wrong count. The menu should show the true number of GPUs and say how many are not listed.

Today read_detection_output breaks out of the fgets loop as soon as list->count reaches MAX_GPUS. After that nothing records that more lines exist, so the menu can only report the stored count. I plan to keep reading every line instead of breaking. Blank and tab-only lines are skipped first, then a new totalCount field on GpuList is incremented, and only then is the storing skipped once the four slots are full. That way totalCount counts the same lines that would have been parsed. Raising MAX_GPUS would only move the limit. It would also push more lines into the fixed space above the menu items.

detect_gpus_with_command has to reset totalCount next to count. The menu code then shows the total plus a "... and N more not shown" line, which needs one more GPU line row. The DetectionOutput FiveGpusKeepFour test should check that count stays 4 and totalCount is 5.